Calls from the page's bound functions reach the native side with only a function name and its arguments. The native side cannot tell which document made a call, whether it is the main page or some frame inside it. The client needs the calling document's origin with every call, so that it can refuse calls from origins it does not trust. A page script must not be able to change or forge that origin.

Today `bindingScript` runs in the page's own world. It grabs `window.webkit.messageHandlers.toviNative` when the document starts, and each bound function posts `{kind: 'call', fn, args}` straight to it. In WebKitGTK 4.1 the script message handler reports nothing about the frame a message came from. So there is no origin to pass on. Simply adding `self.origin` inside that script would not help: page code can redefine it, or call the handler itself with any origin it likes.

My plan is to leave the page's world with no path to the handler at all. There, each bound function only fires a `CustomEvent` named by `kCallEvent` at its own document. The event's detail is the JSON text of `{fn, args}`. A string detail is plain data, so it carries over cleanly between worlds. The binding takes `dispatchEvent`, `CustomEvent` and `JSON.stringify` when it starts, so a page that swaps them out later only breaks its own calls.

A new `callListenerScript`, injected into every frame of the isolated world, does the rest:
- It reads `self.origin` once, at document start.
- It listens for the event and checks that the detail is a string that parses, with a string `fn` and an array `args`.
- It posts the call with that origin added.

A function kept from an earlier document still fires at that earlier document, so its call carries the earlier origin. Opaque documents report "null".

Several other parts must follow. The handler has to be registered in `kBridgeWorld` only, and the ready script moves into that world. `CallState` gains an origin that the shell can check before running a page function. The test should pin down that the binding script contains no `messageHandlers` and still quotes the name correctly.